The command-line argument source file does not match the project's formatter output. Several lines run past the column limit: the single-line return in `number`, the BODY=METRES refusal in `body_clearances_refusal`, and the `--joint-names` refusal in `timing_refusal`. Other lines are wrapped in ways the formatter would not choose. As a result, a format check over the tree flags this file and hides real diffs behind whitespace noise. The file should match the formatter exactly. Every refusal message, default and behaviour must stay the same, byte for byte.

The code here builds `Argument` records and returns refusal strings for bad limits, per-body clearances, unknown body names and timing options. Its logic is fine. The problem is layout. `number` returns its designated-initializer braces on one overlong line. In `body_clearances_refusal`, the `eq == std::string::npos || eq == 0` check and its return sit on a single line that is too long. The `text.joint_names` return in `timing_refusal` has the same problem. The reverse also happens. `limits_refusal` splits its "every limit must be positive and finite" message, with a lone `"'"` on the next line, although it fits on one line. `unknown_body_refusal` breaks its message before `name` rather than after it. That is formatter drift, probably from hand edits made while the clearance-for refusals were being worked on.

I plan to run the project's formatter on the file rather than hand-wrap these spots. Hand-wrapping tends to produce a layout the formatter then rewrites again, and the check keeps failing. The formatter's output is the one the check compares against. I will keep this separate from any behaviour change so the result is easy to review as whitespace only. Nearby binding code is moving its clearance name checks into shared code at the same time, and a clean format here keeps that work's diffs readable.

The main thing to watch is string content. Each reflow only moves tokens to another line. The literals themselves, such as "expected BODY=METRES, got '" and "' (", must keep their exact characters. Moving `name +` up and `"' ("` down has to produce the same concatenation. A test should pin the full text of each refusal: the non-positive limit case, a malformed BODY=METRES entry, an unknown body both with and without listed bodies, and `--joint-names` without `--timed`. The existing tests should keep passing unchanged, and a format check over the file should come back clean.